The archive client tests keep their own copy of the setup that points the client at the scripted server: it sets the short step and wait durations, the remote host and ports, and deletes the working file. Another archive test fixture repeats the same lines, so the copies can drift apart. That setup should live in one shared place that every archive fixture uses. The fixture also needs two checks for new tests. One confirms that a long server reply is shown as a short message in a box that fits on the screen. The other confirms that the event loop does not stall while the client waits.

Today the fixture's SetUp saves the current archiveTimings, replaces them with steps of 5 and waits of 5000, fills in modTCP.RemoteHost, RetPort and AchPort from the test server, and removes archive::workingFilePath(). TearDown puts the saved timings back. The other archive fixture, the one that drives the real main window, repeats most of this by hand, so the two copies can drift. I want the arrangement in one shared piece under support that takes the listening server. I'll call it ArchiveClientSetup and give it the same save-and-restore duty. That way any fixture that builds one gets the same client setup, and the timings are restored when it goes away.

The shared piece needs the server's ports, and server.listen() has to succeed before those exist. The fixture therefore can't hold it as a plain member built before SetUp runs. I'll hold it in a std::optional, emplace it after the listen assertion, and reset it at the start of TearDown. The reset restores the timings before the busy-pointer check runs, which keeps the old order. A unique_ptr would also work, but the optional keeps the setup inline and needs no heap allocation. The class is probably non-copyable, so emplace suits it. The window road fixture should then come from a shared window fixture that uses the same setup. That is a separate file I still need to look at.

Two helpers belong here for the new tests. The first, expectShortServerText, checks how a long server reply is shown. It splits on any line ending (\r\n, \r or \n) and allows at most 8 lines and 800 characters. The text must still contain the start of the reply as Latin-1. A QMessageBox built with that text must have a size hint no taller than 600. The line count alone doesn't catch one very long unbroken line that wraps, so the box check covers that case. The second, a small LongestPause class, checks the event loop. A 10 ms QTimer records the largest gap between its ticks with an QElapsedTimer. Its ms() also counts the time since the last tick, so a stall at the very end still shows.

Tests using these should pin down two things. An oversized error body must come out trimmed but still start with the server's own words. A slow or long reply must never hold the event loop for much longer than the tick interval. I'll need QElapsedTimer, QMessageBox and QRegularExpression, plus <optional>.